The styled button our forms use is only a thin self-painted control. It fills a face colour, draws a 3D frame and centres the caption, and the only form property it reads is FaceColor. Everything else the forms set on it is ignored: Glyph, NumGlyphs, ExtStyle, the older Style identifier, UseCaption, MultiLine, HideHint, RepeatedClick with its delay and interval, ImageIndex and ListIndex. So the main and arrange windows show bare text buttons with no icons, no hot, disabled or default looks, and no auto-repeat. These buttons should draw and behave like the styled library's buttons, while still taking focus and accelerators like ordinary push buttons.

Today TStyButton derives from TCustomControl. It keeps its own pressed_ flag, which it sets on WM_LBUTTONDOWN and clears on WM_LBUTTONUP. It handles CM_DIALOGCHAR itself so that the caption's accelerator clicks it. It sets TabStop in its constructor. Paint draws the face with Frame3D, highlights the rect when MouseInside is true and the button is enabled, and centres the text with DT_SINGLELINE. The streaming registration knows only FaceColor. Every other property stored for the buttons is therefore skipped, and none of the glyph, style or repeat behaviour exists.

I don't want to keep growing the TCustomControl version. Instead I'll build a TStyCustomButton on TButton, set BS_OWNERDRAW in CreateParams, and paint on CN_DRAWITEM. The real push button then supplies focus, the default-button look (SetButtonStyle records defaultLook_ and repaints), keyboard activation and accelerators. That lets me drop the hand-written CM_DIALOGCHAR and TabStop code. I still need to check that TButton's accelerator handling and tab stop cover what the old code did, and the app test should assert TabStop and focus. DrawButton maps the item state to state_: disabled is 1, selected is 4, mouse over is 2, otherwise 0. It builds the frame flags with focus, default and hot each taken from their own source. For the Explorer and XP styles it fills the background first. It hands the frame to DrawButtonFrame and the glyph and caption to the glyph object. The canvas handle is cleared on every path, including when something throws. TStyButton becomes a bare registration on top.

Around that there are several state edges. When the image list goes away, Notification and SetImageList must unregister the change link only while it still points at that list, because a list that is being destroyed has already dropped its links. GlyphFromImageList does nothing for arrow buttons. For those, the first CN_DRAWITEM loads the arrow glyph and returns without drawing. The repeat timer comes from the StyApp timer pool. If no id is available it throws EOutOfResources. After the first tick it switches to RepeatingInterval. It stops on button up, on hiding, and in the destructor, and its OnTimer is cleared before removal. A double click is turned back into a press so that fast clicking keeps working. ObjectChanged is skipped while loading. It also resolves a rotated caption on a font that is not TrueType: if the angle changed, the font becomes Arial; if the font changed, the angle goes back to 0. Mouse leave resets state_ and can cancel the hint.

For streaming I need to accept ExtStyle both as an identifier and as a number. The legacy Style values nbsAutoDetect, nbsWin31 and nbsWin40 map onto the new styles. Glyph bitmaps are read by resource name. The Internal property resolves a shared image list by its reference name. The defaults are registered as strings: NumGlyphs 1, delays 500 and 100, HideHint True, and so on.

Glyph cells of one size share one strip. Replacing a glyph in place probably needs a masked-replace operation on the image list item, which I'll add alongside this work. The forms' resources will also need the glyph data.

The tests should capture screenshots of the flat button in its normal, hovered, pressed and disabled looks. They should check the frame flags and drive the repeat click by sending WM_TIMER to the timer pool's window. They should cover the setters' early returns, such as negative or unchanged indices. In the app, I'll check that the start button's State() is 1 while disabled during a run, that the main window's buttons have glyphs and keep TabStop, and that the arrange window's 16 x 16 glyphs end up in one shared list.